Every write from the host currently costs two passes over the bytes: one for the hostile-sequence guard and one to convert the host's 8-bit bytes for libvterm. On top of that, each read of the screen text hands back a fresh copy, and case-insensitive searches have to upper-case the whole screen again on every call. The session reads the screen after every write, so this waste adds up. Writes should be handled in a single pass. Reading the screen text should not copy it. An upper-cased screen text should be available and built only once per change of the screen.

Today Vt220::Write calls guard.Filter, which returns the bytes that may pass. It then runs FindHighByte over them, eight bytes at a time, and copies plain 7-bit runs whole. Any byte with the high bit set goes through AppendHostByte into the scratch string `converted`. A C1 control becomes ESC plus the byte minus 0x40, and 0xA0–0xFF becomes two-byte UTF-8. Only then does the result reach Impl::Input. ScreenText rebuilds `text` when `dirty` is set, but it returns a std::string by value, so even a clean screen is copied on every read. Any case-insensitive lookup then has to fold that copy again.

For the write path, I want the guard to do the conversion as it decides what passes. It will hand the result to a plain function pointer with a context: Write becomes guard.Feed(bytes, &Impl::Input, impl_.get()). A small static trampoline on Impl forwards to the existing Input(string_view). That lets me drop AppendHostByte, FindHighByte, the `converted` buffer and the <cstring> include. A plain function pointer keeps the callback cheap and the guard free of std::function. The guard's own conversion still needs checking against the old rules. Its test should build the expected output as the old filter followed by the old conversion, and compare the two on every cut point of some tricky streams and on a long pseudo-random soup fed in uneven pieces. A sequence split across writes must come out identical.

For the read path, the rebuild loop moves into Impl::Text(), which returns a const reference to the cached `text`, and ScreenText just forwards to it. Printable moves into the anonymous namespace so Impl can use it. The signature change reaches the ScreenSource base, because ScreenText is an override there, so every other implementer and caller of ScreenText needs a look. Anyone who keeps the reference past a Write, Reset, SetSize or Clear would now see stale or dangling data. The header comment has to say how long the reference stays valid.

ScreenTextUpper caches `upper` beside `text`, with its own `upperStale` flag. Text() sets that flag whenever it really rebuilds. ScreenTextUpper calls Text() first, so a dirty screen rebuilds the text and marks the upper copy stale in the same step. I don't call a general-purpose upper-case routine here. The screen text is well-formed UTF-8 built by AppendUtf8, so folding can work byte by byte in place. ASCII a–z loses 32. A 0xC3 lead followed by 0xA0–0xBE, except 0xB7 (the division sign), loses 0x20 in the second byte, which maps U+00E0..U+00FE onto U+00C0..U+00DE. Every character keeps its length.

The edge cases to check are these. A 0xC3 byte at the very end must not read past the string, hence the i + 1 < n check. Continuation bytes of other multi-byte characters lie in 0x80–0xBF, so they can never be taken for a–z or for 0xC3. U+00FF is deliberately left alone, which I expect matches text::Upper.

The Vt220 test should apply every kind of screen change to a screen whose text and upper copy were already read: scrolling by line feeds, a scrolling region, reverse index, inserted and deleted lines and characters, the erase variants, the alternate screen entered and left, or left open, and a full reset. After each one, it should compare against a fresh model fed the same bytes at once, and compare ScreenTextUpper against text::Upper of that fresh text. The base rows should contain a Latin-1 letter so the 0xC3 fold is exercised.